The API-key type used by the exchange connector, its prompt port and the test fakes is named after Binance, though it is just a key and secret pair. It should be a broker-neutral type, so other broker connectors can reuse the same key handling and the dialog interface.

Right now the connector stores its credentials as a BinanceApiKey member and hands it out through apiKey(). The prompt interface, BinanceKeyPromptPort, which reaches the application's AuthApiPrompt, and the test fake all pass BinanceApiKey into show and secureSaveKeys. These only set key and secret on it. Nothing about that is Binance-specific, and the name ties the type to one broker. I want one BrokerApiKey that the generic dialog and any future connector can share, instead of aliasing or copying the struct per broker.

I'm doing a plain rename, not adding a base type with a Binance subclass, because the fields stay identical and a hierarchy buys nothing. Every user has to follow: the connector's member and accessor, the BinanceApiKeyPrompt overrides in the port and the fake, and probably AuthApiPrompt's signature and wherever the struct is declared. That should be checked. The forward declaration of AuthApiPrompt in the port header looks redundant once the header it comes from is included, so I'll remove it. No behaviour changes, so the existing tests should still pass: the fake fills key and secret unless canceled, and the save counter and the remember flag still track calls.